The pointer walkthrough test still lets moves fall back to the compass buttons whenever the room picture has no hotspot for a way out, such as one behind the onlooker. It only prints how many moves took that route and never fails. Pointer play is meant to need only the picture: every open way out should be clickable there, either where it is drawn or at the picture's edge. The test should require that the whole walkthrough to the island is played with no compass clicks at all. It should also cope with close-ups, which show no ways out.

Today `Walk` in the `PointerPlayer` looks through the picture's targets for a way in the wanted direction and clicks its point. If none is found, it quietly clicks the North, South, East or West button and counts that in `m_compassClicks`. The test then only prints that count, so a room whose picture lacks a way still passes. The header comment even calls the compass the accepted route for ways the picture does not show. That was true when the targets came only from the picture's hotspot map.

The pointer side now adds a room's unmarked ways at the picture's edge, on the side where each lies from the way the room faces. So every way out should now be a target, and the test can demand it. I want the compass fallback to stay as a click, so the game still moves on and later steps are still checked. But it should also be reported as a fault, "no way out there in the picture", and the count should be asserted to be zero, not just printed. Failing outright on the first miss would hide any later problems, so I prefer fault plus click.

There is one real edge case. When a close-up is on screen, the pointer side keeps the map's own hotspots and adds no edge ways, so there is nothing to walk to. A pointer user would click beside the things to go back to the room and then pick the way there. So when no target matches, the picture has a map (`PictureHotspots().width > 0`) and `ShowsCloseUp()` is true, I call `LeaveCloseUp()` and retry once. An `again` flag stops the retry from looping if the room view still lacks the way. Only after that does the compass fallback and its fault happen.

The comments need to match. The file header should say moves are made in the picture, drawn there or at its edge, and never on the compass. The `CompassClicks` comment should say the picture offered no way, rather than showed none. The test should pin down that `CompassClicks()` is 0 across the whole walkthrough and that no "no way out" fault appears. The rest stays as it was: the lists must still show each choice, and the game must end as the list walkthrough does.